When a worker's parse finds it shares no steps with the next chunk's fresh parse and cancels that parse, nobody carries the next chunk on. The calling thread then has to redo that chunk. Workers should instead pick up the cancelled next chunk and parse on from where they stopped, so that long runs stay parallel and cancelled work is not simply wasted.

Today, in record_step, when the next chunk's parse has already published heads that have nothing in common with this parse's steps, I store cancel on it and return. Nothing remembers that this happened. In parse_taken, a worker only takes the next chunk over if its started flag can still be moved from NOT_STARTED to STARTED. A cancelled fresh parse has already started, so that exchange fails, and the chunk is left for the calling thread. I want the chunk parse to carry a bit, next_cancelled, that is set right at the cancel. parse_taken can then wait on done_cv until the next slot is DONE and take the chunk over. That happens soon after the cancel, within CANCEL_CHECK positions.

The bit has to be cleared in parse_chunk together with ended, stopped, took_next and cancelled. Otherwise a reused ChunkParse would carry a stale value into its next parse. There is one edge case. If the cancelled parse had itself gone on into the chunk after, that chain now belongs to it, and took_next must be false here. The assert on the next slot also has to be loosened, because the slot is DONE at that point rather than READY or HELD. Tests should pin down that output bytes still match a single thread on held runs that switch back to splicing.